The startup prefetch opens and parses the game file on its own, separately from the game, which parses the same file again. The prefetch and the game should both work from a single read of the game document. Image decoding should also use the main thread once the window is open, so that startup finishes sooner.

Today StartupPrefetch takes a folder and a file name. Its worker thread builds a Source, checks its shape, parses the XML with rapidxml, and then walks the assets itself. Meanwhile runGame passes location.file to game.start, which reads the document again. I am changing StartupPrefetch to take an already-read GameDocument. The constructor lists the sprite and player images and notes whether there are audio entries before any thread starts. That way the decoder thread and take(), which now calls decodeUnclaimed itself on the main thread, share one list that no one changes. take() drops the entries that were never decoded. If the constructor hits bad_alloc, the list is cleared and nothing is prefetched. If the device thread cannot start, the game opens the device itself when it needs it.

The callers have to change too. runInWindow and runGame now take a shared GameDocument, saveSettings receives it, and game.start gets it in place of the file name. In this test the only change is that it passes *GameDocument::read(dir.file("game.xml")). The test should still show that the prefetched images are uploaded and that failures are reported as before. The tests in the other file cover malformed, empty and missing documents, which should yield no images, and they check that the sound device opens only for a document with sounds.